Marking the analytics source as Wi‑Fi is hand-rolled inside set_csi_analytics_source_wifi. It sets the caller id, does a raw csi_set and logs failures itself. That logic should live in the shared control API, so every caller marks the source the same way and this file stops duplicating it.

Right now set_csi_analytics_source_wifi does three things itself. It calls zqcontrol_set_caller_id(1), writes a one-byte value of 1 to CSI_ANALYTICS_SOURCE through csi_set, and logs an error with the status if the call returns nonzero. Other parts of the code that need the same marking probably repeat this sequence. That risks drift in the caller id, the value or the error handling.

I want the wrapper to delegate to zq_mark_source_wifi from zqcontrolapi/zqCommand.h, which means including that header. I keep the wrapper itself so existing callers of set_csi_analytics_source_wifi don't change. I still need to confirm that the shared helper sets caller id 1, writes the same source value, and reports failure, because the wrapper returns void and will no longer log anything itself. A test should check that calling the wrapper leaves CSI_ANALYTICS_SOURCE at 1 with caller id 1, and that a failing csi_set is still logged.